When the editor imports or exports a pattern, bank or wave file and the disk is slow, a host save on another thread and a fork both stall until the disk finishes. This happens because the file work runs while the UI side's session is held. File reads and writes should no longer block saves or forks.

Today handleEditorMessage takes a UiSession for every binary command and then calls runPreparedCommand. That covers the file commands too: PatternExport, ImportWavtable, import303file and importtvk3file. So the opening, reading and fsync of a file all happen inside the session. A getChunk on another thread waits behind it, and a fork's prepare gives up after its deadline. For the wave import, importWaveFile even reads the file and hands the result to the engine in one step. I'll move these commands into a separate runFileCommand and call it before the session is taken. Each import reads and checks its file with no session held. Only then does it open a short UiSession to apply what it got. The wave path becomes readWaveFile, which fills a vector, followed by engine->importWavetable. The export path copies what it needs under a session and writes outside it. exportPattern probably already does this, but that needs a look. runPreparedCommand's comment should no longer list files.

I'll keep the edge cases behaving as now. An unreadable or too-short WAV changes nothing. Empty paths are ignored. A failed export still reports exportFailedPath. The test should hold each of these in turn: fsync for exports, and the open of the file for imports, using the disk-hold shim. It then checks that a save finishes meanwhile and that ForkGuard::preparesGivenUp does not grow. After the hold is released, an export's file must be non-empty. The shim should move out of the threads test into a shared support header.